The load benchmarks only measure a 1 GiB model loaded from a warm page cache, so they show what the load costs when the file is already in memory. A real first load reads from disk, and there is no number for that case. I want cold-cache measurements: the model load with its file evicted first, next to a plain cold sequential read of the file and a plain copy of 1 GiB into device memory. These show whether the load overlaps disk reads with device copies or pays for both in turn. Eviction must work without root.

Today the huge-model benchmarks are BM_LoadHugeModel, bracketed by BM_LoadHugeBaseline runs, each with three iterations. The model file is generated once by huge_model() and then read over and over, so after the first pass every load is served from the page cache. That tells me about parsing and device copies, but nothing about how the load behaves when the disk is the bottleneck. ModelCtx is gaining prefetch_binary on top of ReadAheadFile::will_need, which asks the kernel to start reading ahead. A hint like that can only help in a cold run, and only a cold benchmark can show whether it does.

To make each iteration cold I evict the file inside PauseTiming. Writing to drop_caches needs root and clears the whole machine's cache, so I use posix_fadvise with POSIX_FADV_DONTNEED on this one file instead. DONTNEED leaves dirty pages alone, and the file was probably just written by huge_model(), so I call fsync first to write it back and let every page go. Advice can be ignored without any sign, so I map the file, ask mincore which pages are still resident, and report the largest leftover over all iterations as resident_after_drop_MiB. If that counter isn't near zero, the cold numbers mean nothing. An open failure aborts. The file is 1 GiB, so the zero-length mmap case doesn't come up, and a failed mmap just reports zero resident bytes.

For comparison I want the two halves of the load on their own. BM_ColdReadHugeFile evicts the file and then reads it sequentially with read() into one 32 MiB buffer, kBlock, which is meant to match the block size the load uses, until read returns zero or an error. BM_CopyHugeToDevice allocates one 1 GiB device area and fills it block by block from a single host buffer with sg_memcpy_s2d_partial. For each block it moves the device address forward and shrinks the part's size, so each copy lands at its offset within bounds. That copy never touches the file, so the page cache doesn't matter and it needs no eviction.

BM_ColdLoadHugeModel evicts the file, times load_model, and then frees the model with timing paused, so the teardown stays out of the figure. All three report 1 GiB as bytes processed, which makes their throughputs directly comparable. If the load overlaps well, its time should sit near the larger of the cold read and the device copy, not near their sum.

I register BM_ColdReadHugeFile both before and after BM_ColdLoadHugeModel, with the device copy before the load, matching how the warm baseline brackets the warm load. Disk speed can drift between runs, and two reads around the load show whether it did. Three iterations keep the run short, since each one reads a full GiB from disk. The header needs fcntl, mman, stat, and unistd, plus algorithm, string, and vector. The header comment at the top gains a line describing the cold case.

What the results must pin down: resident_after_drop_MiB stays near zero in both cold benchmarks, or the eviction failed on that filesystem and the run has to be discarded. The two cold reads agree with each other. The cold load is then judged against them and against the device copy. Whether the load actually calls prefetch_binary ahead of each block still needs a look in the load path itself. The benchmark can only show whether it pays off.